Repainting the drawing is slow when it holds many arcs, because each arc's outline is worked out again as a polyline on every paint. The window repaints often, so arcs should paint as fast as other lines and look exactly as they do now.

Right now TDrawGeometry has no VisitArc of its own, so an arc falls through to the TGeometryVisitor base. That path probably rebuilds the arc's polyline each time it is painted. The renderer that repaints again and again can keep those polylines in a TArcShapes store. The painter should then look up a kept line and paint it through VisitPolyLine, so a kept arc is drawn the same way any polyline is. The painter does not own the store. It receives it through SetArcShapes and holds a plain pointer that stays null by default.

When the pointer is null, or Find has nothing for this arc, I fall back to the base VisitArc. One-off paints such as metafiles and pictures then keep working without a store. I still need to check how TArcShapes treats an arc whose geometry changed, so that a moved arc never paints from a stale line. A test should move an arc, send a notice, repaint, and check that the pixels follow the arc.